Three invoicing windows, the main invoice screen, the invoice detail screen and the new-invoice screen, are still not created at application startup. In the startup form table they remain as commented-out placeholders, so anything that opens or refers to them at runtime finds nothing. They should be created at startup in their proper order, alongside the other forms, so the invoicing workflow can be reached.

The startup table kStartupForms lists each form to be created, mostly through window<TForm, globalPointer>("name") entries. The invoicing forms frmMainInvoice, frmInvDetail and frmNewInvoice are still commented out, while their neighbours frmInvoicing, frmVAT and frmAdminCompany are real entries. Because of that, the global pointers for these three windows probably stay null, and any menu action or cross-form call that uses them would fail. Their classes now exist, so I can replace each placeholder in place with a window entry and include invoicing/MainInvoice.h, invoicing/InvDetail.h and invoicing/NewInvoice.h so the types and globals resolve.

I keep each entry exactly where its placeholder sits instead of appending to the end, because the table order is probably the creation order and other forms may rely on earlier ones already existing. frmReportInv, frmInvNumber and frmUnpaidInv stay as placeholders for now. I still need to check that each header declares the T-class and the global pointer in the form the window template expects. A test should check that after startup the three globals are non-null, carry their object names, and are created in the table's order.